The pose-table and speed edit commands take the whole hardware station source. Through it they reach for cell editing, plan publishing, config reload and the log. The source class has become a catch-all. It owns the plan slot and its lock, the reload-after-write-back logic, the cell edit and the manual-window timer, and every command can touch all of it. I want these edit commands to depend only on what they actually use: the arm session, the pose plan and the station log. The source should shrink to opening, the snapshot and the arm check, so each piece can be reasoned about and tested on its own.

Right now every handler in this file takes a RealStationSource&. The affected handlers are set_axis, nudge_to, clone_movement, add_pose, delete_pose, set_move_speed and the small helpers require_free_arm and walk_to_row. They call source.arm_session().hold(), source.edit_pose_cell, source.read_plan(), source.reload_and_rebuild_plan(), source.reload_config_after_writeback and source.publish_plan, and they log through source.station_log(). The header for the source exposes plan_slot(), lock_config_for_write() and read_current_pose, all for the benefit of these commands. The result is a wide coupling. Nothing stops a pose edit from poking at the run context, the camera or the deploy state, and the plan and reload logic sits inside the source next to the pthread-named manual timer loop.

The plan is to move the plan state into its own PlanStore. That covers PlanSlot, the shared mutex, read, publish, reload-after-write-back, reload-and-rebuild and the cell edit. These commands then get a small PoseEditParts struct holding references to the ArmSession, the PlanStore and the StationLog. I'm choosing a plain struct of references over an interface or over keeping the source and adding accessors. The command header sets the same pattern for the arm commands: ArmCommandParts for run_arm_command. A struct makes the dependency list explicit at the call site and costs nothing at runtime. The source keeps ownership and hands out references. The other option was to leave the methods on the source and just narrow the signature to a few getters. That would not shrink the class, and it would keep the plan lock reachable from everywhere.

Because the plan store no longer knows about the arm, the operations that need the held config take the ArmSession explicitly. Those are edit_cell(parts.arm, …) and reload_and_rebuild(parts.arm). For set_move_speed, which already holds the arm, reload_after_writeback(arm) takes the hold and publish(arm->config) takes the config. The ordering there must not change. The write happens under the file lock, the lock is released, and then the reload runs while the arm hold is still in place. The old reload refused when a run owns the arm and logged when the fresh read failed. I expect the moved version to keep both behaviours, but the store has to reach a log somehow, probably by holding a reference to the station log, and that needs a look when I write it. source_writeback_target now takes the ArmSession instead of the source, since all it needs is the held config's path.

Edge cases to keep intact: require_free_arm still returns the closed-source error before checking ownership. nudge_to with walk set still refuses when find_pose_table_counts cannot read the cell, and after an edit that changed nothing it records WalkRequested::unchanged without walking. clone_movement still takes the arm hold separately after reloading to read the pose names, so it must not call reload_and_rebuild while holding the arm, or it would deadlock if that method takes the session lock itself.

Elsewhere, the dispatcher has to build PoseEditParts{source.arm_session(), source.plans(), source.station_log()}. The snapshot code that read plan_slot or read_plan has to switch to plans(). The manual timer thread moves into the arm session, so the source no longer includes pthread.h, and the source header drops map, shared_mutex, pose_plan.h and config_cell_edit.h while gaining plan_store.h.

Tests should pin down the following. A cell edit writes the file, reloads, and publishes a plan whose counts match the new value, with clamping still reported. Reload is skipped while a run owns the arm. Add, delete and clone fail with arm_busy when someone holds the arm. A speed change republishes the plan only when the reload succeeded. Ideally the plan store and these commands can now be exercised with a bare ArmSession, PlanStore and StationLog, without opening a full source.